The Debug menu's watermark should show the station's full status: eight lines, including the live time from the status model and the memory in use. It should sit as a panel in the top left corner, about half the program's width and height. When there is no temperature reading, that line should still be present but empty. The engine overlay test must check this end to end: the watermark's text, the panel darkening the program in the recording, and the overlay banner and centred notice still arriving where they are expected.

The engine overlay test puts a page on air that draws an opaque green banner over the top-left quarter of the program. It then turns on the debug watermark and only waits until the watermark has a base wider than one pixel. After that it samples regions of the recording. The banner is checked at iw/4, ih/8. The debug panel is expected at iw/32, ih/32 as a dark green {0, 50, 0}, because it lies over the banner. The notice is checked at iw*7/16, ih*15/32, and the red program at the bottom left. Nothing in the test looks at what the watermark says.

Once the debug watermark carries the station's eight lines in a panel about half the program's size, two of these checks break. First, the panel now covers the whole top-left quarter, so the banner can no longer share that corner without the two fighting over the same pixels. I am moving the banner to the top-right quarter by drawing it at x = w instead of 0, and checking it at iw*5/8. Second, the sample at iw/32, ih/32 now falls on the panel over the red program. The panel previously took 200 down to 50, which is about a quarter left. Applied to 255 red, that gives the {64, 0, 0} I expect there.

The centred notice sample at iw*7/16 reaches from the left half into the right half, right at the panel's lower edge. Rather than tune it against the panel's exact size, I am moving the sample right of centre to iw*5/8, still at ih*15/32. The notice should still be white there. Moving the panel somewhere else would also avoid the clash, but the top-left corner is where the Debug menu's watermark belongs, so the test should move around it.

The text itself needs its own checks, because this test does no text drawing and the pixels cannot show the lines. I read the watermark's string and expect exactly eight newline characters, which I count with std::count, so the file needs the algorithm header. I also look for " \n 00:00:00 \n ". That is the status model's live time on a freshly started engine, framed by the line separators around it, which pins both its value and its place as a line. Finally I look for "MB ", which shows that the memory in use was filled in.

There is no temperature source in the test environment, so that line has to stay empty rather than vanish. Otherwise the count of eight would drop. The string checks run inside their own block right after the watermark appears, and a wrong count prints the whole text. Whether the status model's time always reads 00:00:00 at that moment probably depends on the engine not having gone live yet; I will confirm that before relying on it. The wider blending work in the renderer matters too. A translucent panel over an opaque program frame is exactly the case that may now take a faster path, so the {64, 0, 0} check also guards that arithmetic.